The IMAP connection code repeats the same UID FETCH work in several places: it selects the mailbox, sends the command, retries on a lost connection, and picks UID, flags, dates, sizes, structure and body sections out of libetpan's answer. This duplication should be folded into one shared place so the fetch paths behave the same. It also needs a way to fetch many UIDs in one command instead of one UID at a time.

Right now each fetch in the IMAP connection class probably builds its own mailimap_fetch_type and calls mailimap_uid_fetch inside Reading with EnsureSelected. It then walks the clist of mailimap_msg_att items by hand and switches on the static attribute types. That walk gets copied for every kind of fetch, and the copies drift apart. I'll declare one private UidFetch in the header. It takes the mailbox, a mailimap_set, an initializer_list of mailimap_fetch_att pointers whose ownership passes to the fetch type, a description for errors, and a sink called once per message in the server's order. The sink gets a TFetched that I only forward-declare in the header, so the libetpan details stay in the source file. That is why the header needs forward declarations for mailimap_fetch_att and mailimap_set, plus the include for initializer_list.

There are some edge cases. A message can carry several BODY[...] items, and only the last one is kept. A NIL body section has to produce an empty QByteArray, not a dereference of a null pointer. Fields that never arrive stay at zero. The callers still need a look so they can move onto the helper. The UID ranges helper builds a set from runs of consecutive UIDs. Tests should pin down that a range set such as 1..3 and 5 gives exactly those messages, and that the flags and the section bytes come through intact.